Adding a folder today loses its structure: the files are queued by bare name and every output lands flat in the output folder. Albums split into "CD 1" and "CD 2", or two artists with a "song.wav" each, then collide or mix together. I want each file from an added folder to keep its path from that folder's parent below the output folder, with clash numbering applied within its own subfolder. A finished album should also get a playlist in disc and track order, with readable EXTINF lines, so it plays correctly.

The name tests in this file cover file names only: `outputNameFor` turns an input name into its MP3 name, and `fileNameOfPath` takes the last part of a path. Nothing describes a file queued from a folder tree, so there is no rule for where its output goes. The conversion thread and file list tests are gaining cases for folder trees, failures and a complete album with gain and a playlist. This file should pin down the pure rules those cases depend on, so a failure there points to the rule and not to a tool run.

The first rule is the queue path. It is the file's path relative to the parent of the added folder, so "/m/Music" plus "/m/Music/A/B/01 - Intro.flac" gives "Music/A/B/01 - Intro.flac". I want `queuePathInFolder` to accept a trailing slash on the folder, and the root "/" should give "x/y.ogg" with no leading slash. `outputPathForQueuePath` must swap only the extension of the last part. A folder such as "v1.0" with an extensionless file "take" must give "v1.0/take.mp3", not cut at the dot in the folder name. I keep these as string functions in their own header, not as code inside the worker, so they can be tested without any files.

Clash numbering also has to stay inside the subfolder. `numberedOutputPath` takes a predicate for "is taken" rather than checking the disk itself. The test can then say the plain path is taken and expect the folder part, from `folderOfQueuePath`, plus the base name and " (2).mp3". Building the expected value from `outputNameFor` of the bare file name ties the path rule to the existing name rule rather than repeating it.

The playlist needs its own small pieces. The text is written from entries, and `isOwnPlaylist` must recognise it so the program does not treat a playlist it wrote as a user's file. Reading the text back through `playlistEntries` should order the entries by disc, then track, but only when every entry has a track number. If even one is missing, the given order is kept, because a partial sort would scramble an album. The test sets one track to 0 and expects c, b, a unchanged.

The per-track info comes from the tool's "Info" lines. The artist is escaped, so "A%0AB" has to decode, and the newline must become a space in the EXTINF line, giving "A B - T". The 61.6 seconds round to 62, and "3/12" yields track 3. The test should check these exact strings, since a player reads them literally.